SUM over a double column in the grouping operator has to behave the same whether grouping runs hashed or walked. Each group's total should equal adding the values in arrival order with plain double addition, so results are reproducible and match what a user computes by hand. A sum that overflows must raise an error during Prepare, not quietly become infinity. Today neither behavior is pinned down for both grouping modes, and the results may differ.

I want SUM on a tftDouble column to fold each group's values in the order rows arrive, one machine double add at a time, in both the hashed and walked paths of TTolvanAOGroupBy. Anything else, such as compensated summation or reordering across hash buckets, would give different last bits between modes. It could also keep small terms a sequential fold drops. The check is simple: accumulate Expected in a local double in the same order and compare exactly. Values like 0.1, 1e16, 0.2, -1e16 make this sharp, because the small terms are absorbed by 1e16 under plain addition. Any smarter algorithm would visibly disagree.

Overflow is the second point. Two 1e308 values in group 2 go past the double range. I need the accumulator to detect a non-finite result and throw, so Prepare(true) fails. I put a group-1 row between them so the overflow happens across interleaved groups, which exercises per-group state in the hash path. The accumulation code in both paths probably still needs a look to confirm each does a plain add and a finiteness check. The test loops over SetHashGrouping(false/true) and restores hashing through a destructor guard so later tests are not affected. It reads column 1 of the first group and uses EXPECT_ANY_THROW for the overflow table.